A page that sets `<basefont face="Arial Greek">` should render its text in that face, the way period browsers did. Width should match text set with `<font face=Arial>`. Today the basefont face is apparently not honoured, so old pages using it lay out differently.

The period-HTML layout test table already compares pairs of spans by width: basefont with a size plus relative font sizes, and "Times New Roman Greek" against "Times New Roman". Nothing covers `basefont` carrying a `face` attribute. Old pages used it to set a document-wide face, and the browsers of the time applied it to following text. A "Greek" variant name probably has to resolve to the base family, as the existing Times case expects. I need to check how the basefont handling stores state. My guess is that it only records size, so face needs to flow into the default font for later content too.

The test I'm adding puts span a under `basefont face="Arial Greek"` and span b inside `<font face=Arial>`. Both hold "Mmmm", and the assertion is that their widths are equal, using the same Edge::Width shape as the neighbouring rows. This pins down two things at once: the basefont face is applied, and the Greek-suffixed name maps to Arial metrics. If the face were ignored, span a would fall back to the default face and differ in width.